Screen readers miss two things. A message window that is shown again with new content is taken for the window that was already active, so it is not read. Status-line changes such as "To uppercase." or "Ready" are not spoken either. Blind users need to hear both.

The accessibility header today offers helpers like accessibleChildrenOf and installAccessibleFactory, but nothing for either problem. When frmmsg::showOnTop shows a hidden message window again, the reader probably still holds the old accessible object for it. If the key that brought the window reaches the reader after the window changed, the reader thinks focus never left and stays silent. Likewise, CaseRandomizer only calls setText on Label1, and a label changing its text is not spoken on its own. I will declare two functions. renewAccessibleIdentity gives a widget a fresh identity, and showOnTop calls it only when the window was not visible, so raising a window that is already up does not disturb the reader. announce sends a short notification tied to a widget.

A CaseRandomizer::tell helper sets Label1 and announces the same text, so the two cannot drift apart. Two things need checking. announce must do nothing while no assistive technology is listening. The QString forward declaration must be enough for the header. A test should pin down that a status change produces a notification carrying the exact text. It should also check that a second showOnTop on a visible window keeps the same identity.